Running qc a second time onto the same output names fails. The qc log left by the first run is mistaken for an IONEX file, so the tool refuses to overwrite it. A daily job that writes the same names every day breaks on its second day. Only real RINEX, Compact RINEX or IONEX files should be protected from being overwritten by different content.

rinexContent decides whether an existing file under an output name counts as a RINEX file that must not be replaced by another kind of content. Today it calls CheckRinexType, which probably classifies by the type letter in column 21 of the first line. Any text line has some character there. A qc log line such as "> G03: time, ..." happens to read as an IONEX map, so the second run refuses to overwrite its own log. The fix is to trust only files whose first line carries the header label in columns 61-80: "RINEX VERSION / TYPE", "CRINEX VERS   / TYPE" or "IONEX VERSION / TYPE". I'll switch rinexContent to CheckLabelledRinexType, which refuses a file before reading its letter.

I'm not tightening CheckRinexType itself, because input classification and the merge kind detection rely on it. The labelled check goes through the same path, so tar archives get it too. The doc comment on the refusal rule needs to say what counts as a RINEX file. A test should run every command twice onto the same names, qc with its logs included, and expect the second run to end as the first did.